Saving a BMP over an existing file destroys that file. Today the save truncates it first and deletes the name if anything goes wrong, so a failed save loses the user's old image. A failed save should leave whatever was there before untouched, and only a complete image should replace it.

Right now write_bmp opens the name with file_open in read_write and create_always mode, which truncates the target. It writes the headers and pixels, closes the file, and on any failure calls file_delete on the name. A short write, a full disk or a bad close therefore removes the old file entirely. Deleting only cleans up the half-written file. It cannot bring the old one back. The file layer now offers outputs that stay off their target until committed, and that is the fix I want. Deleting on a device or a symlink would be wrong anyway.

The plan is to open with file_create_output(name). On a failure I call file_close, which drops the uncommitted output. On success I return whether file_commit succeeded, so a failed rename or a deferred write error still reports 0. The string_view copy of the name and its include go away. The PNG writer already has the same treatment. A test should fail writes partway and check that the old bytes remain and no stray file is left.